The offline renderer has no way to feed a side-chain signal, so renders where the detector should be keyed from an external source, or where the side chain is listened to, cannot be reproduced from the command line. Users want to pass one side-chain file with `--sidechain FILE` and have it apply to every input in the run.

Today RenderJob carries the inputs, outputs, an optional state file, settings, block size and bit depth, but nothing for a side-chain source. The command-line table will gain a `--sidechain` row that stores the file, so the job needs an optional juce::File for it, next to stateFile. FileRender::run is going to take an optional SideChainFile rather than a bare path, and both the render call and the up-front check in run need that same value. Rather than build the wrapper in each place, I'll add a small inline sideChainOf(job) in this header that turns the optional file into an optional SideChainFile, and pull in SideChainFile.h here.

Edge cases: with no flag given the helper returns nullopt, and each render goes through FileRender::run with no side chain. The check should run once, before any file is rendered, so a bad side-chain file stops a batch early. The help text says that case exits with 2. Tests should pin down that the flag parses into the job, that the helper yields nullopt when it is absent, and that a bad side-chain file fails before any output is written.